When the cart window is closed on a full disk, saving the window position fails with an error that escapes the close handler. The window should still close and shut down as usual, the old positions file should stay intact, and the user should be told what failed.

Today closeEvent sets m_closed, calls m_savedForm->Save() without a guard, then hides the window, waits on the clock and closes the engine. If Save throws an Error, for example because the disk is full, the exception leaves closeEvent. The hide and the engine shutdown never run, and the user gets no clear message. I catch Error around Save alone and pass error.text() to m_parts.notifier.error, which means including the Error and Notifier headers. The rest of the close sequence then runs unchanged. Catching only Error, not everything, keeps unexpected failures loud.

A failed position save loses only the new position. The old file is probably left whole because Save writes it atomically, though that still needs a look. The defaults file must also surface its own write error. The test should fake a full disk and expect both "Cannot write … File too large" messages in order. It should then check that the window is hidden and that both old files keep their contents.